Shutting down the news server can crash or touch freed memory when a client's password check is still running on the hashing thread as the main loop exits. Shutdown should stay clean in that case, with nothing used after it is destroyed.

Today main builds the io_context first, then the hashers thread_pool, the Process and its current Shared config, and only then the Server. Locals are destroyed in reverse order, so the io_context goes last, after the process it depends on. The connections live until the io_context is destroyed and use the process's state until then, so they outlive the Process and Shared they point into. Separately, after io.run() returns, hashers.join() waits for an in-flight password hash. That hash then posts its result back to the io_context that has already stopped. I move the io_context to after the process so it is built later and destroyed earlier, and I add a comment explaining the order so nobody moves it back.

Calling hashers.stop() before join() drops queued hashing work instead of waiting on it. A result still being produced lands on the stopped io_context, whose handlers are discarded along with the connections. I also reset process.current explicitly once the pool is joined, so the Shared state goes while everything is still alive. The completion path still needs a look to confirm nothing dereferences a connection before the post. A test should start a slow password check, stop the server mid-hash, and confirm a clean exit.